The crash-safety test that kills a writer mid-run keeps its own private helpers for reading a whole file and writing one out. The same two jobs are now wanted in other suites, and copying them again into each test file would let the copies drift apart. I want the test to use the shared test-support helpers for both jobs. Its behaviour must not change: a missing file still reads as "<missing>", and every seeded file must really be written before the command-line tool starts. That way all suites share one definition of how a fixture file is read and written.

Today the test keeps ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path read-only and returns its bytes, or the literal "<missing>" when the open fails. WriteAll opens it write-only with truncation and reports success when the written count equals the byte array's size. The test relies on both throughout. It seeds UPIMG.BIN and PT.MAC, captures the starting contents of doc.qcf and texts.LGF as each writer's "before" state, and in the kill loop it restores "before", runs the CLI with a random kill delay, and reads the file back to compare against the old and new contents.

The testsupport header already offers shared pieces such as ClosedPort. It is the natural home for whole-file read and write, so that other suites, which probably need the same fixture handling as the CLI moves to shared read and save routines, don't each grow their own copy. I'll add ReadFileBytes and WriteFileBytes there as inline functions and delete the local pair here. I'm keeping the free-function shape and the "<missing>" sentinel, so call sites change only by name. No failing assertion message shifts meaning.

One detail I want to tighten while moving it. WriteAll checks only the open and the write count. The QFile flushes when it is destroyed, but that flush result is never checked. The shared WriteFileBytes will also require flush() to succeed before it returns true. That matters here because the very next step spawns an external process that reads or replaces the same file. A buffered tail that silently failed to reach disk would make "before" differ from what the tool actually sees. The test would then blame the writer for a corrupt result it never caused. A plain return-value check with flush is enough. I don't need fsync, since the point is only to hand the bytes to the OS before the child starts.

I'm not making ReadFileBytes distinguish a missing file from an empty one beyond the sentinel. The test's comparison against before and after already treats "<missing>" as neither state, so a writer that leaves no file behind fails loudly. A "<missing>" result does collide with a file whose genuine content is those nine bytes. None of the fixtures here look like that, so it doesn't affect this test.

Apart from the header gaining the two helpers and the QByteArray and QFile includes, nothing else should have to change in this file. The writer table, kKills, the span computation and RunKilled stay as they are. I should check whether this file still needs QFile for anything else once the local helpers go. If RunKilled doesn't use it, the include can go too. I'll also look for any other suite that carries its own read-all or write-all copy and could switch to the shared helpers.

No new test is needed. This test itself is the check: it must still pass unchanged for the document, translation and upgrade-descriptor writers, and the one full run must still produce content different from "before". Any regression in the shared helpers would show up here as a false failure in the old-or-new comparison.